The same helper for reading a zero-terminated, fixed-width UTF-16 field from binary screen and logging records exists as separate copies under different names in several source files. A fix to one copy can miss the others. I want one shared implementation used everywhere.

Right now this logging file has its own `utf16Field`. It copies each 16-bit unit with `memcpy`, so a misaligned pointer is still read correctly. It stops at the first zero unit or after `count` units, and appends each unit as a `QChar`. The recipe table has the same function as `utf16Text`, and the alarm history has it as `fromUtf16`. The three bodies are identical. I'll keep one definition in a shared logging header and delete the local copies.

I'm keeping the name `utf16Field` because this file already uses it, so its call sites don't change. Only the other two files need their callers renamed. The alarm history already has a member function called `utf16Text`, and the free function `fromUtf16` had a generic name. One clear shared name avoids that kind of mix-up.

The shared version must keep exactly the same behaviour: the unaligned-safe read, the stop at the first zero unit, and the `count` limit when no zero is present. A test should pin down all three, including reading from a pointer at an odd offset.

I still need to check that `<cstring>` is included wherever `memcpy` is still used.